The play console's launcher button is painted today as a plain filled square or disc in the theme's icon background colour. When the console is docked to a window edge it should look like a tab attached to that edge. Its drop shadow gets clipped by the console's own bounds and the window's touch area. And when the theme's fill matches the page colour, the launcher disappears completely. I want the widget face to read as a tab on the docked edge, mirrored for left placement, with its shadow fully visible, a visible outline in any theme, and the icon centred in the visible face.

Right now `applyLauncherContent` styles the menu button entirely through a stylesheet: the background is `kPlayIconbackgroundColor`, the text colour is the tint, and there is no border. The button fills its whole rect, so the shadow added by `setShadow` through a `QGraphicsDropShadowEffect` has no room inside the console. Whatever spills past the edge is cut off by the console's bounds and, probably, by the window's touch mask. No outline is drawn either, so a fill that matches the page leaves the launcher invisible.

My fix is to stop letting the stylesheet paint the face. The button background becomes transparent and I paint the face myself, leaving a strip of `kShadowReach` pixels (3) free on the sides where the shadow falls. I do the painting in an event filter on `wMenuButton()`, installed in the constructor next to the existing parent filter. When a Paint event arrives, `paintLauncherFace` draws into the button. The filter then returns `QWidget::eventFilter`'s result, which does not consume the event, so the button's own paint still runs and draws the icon on top. That avoids subclassing `QPushButton` just to get a background, and it keeps stylesheet handling for the icon colour and padding. I also considered a `border-image` in the stylesheet, but it cannot tint the artwork to a runtime theme colour or add a darker outline. Painting with `QPainter` can do both.

There are two face shapes. In round-clip mode I draw an antialiased ellipse filled with the theme colour. It has a 1px pen in `fill.darker(125)` and is inset by the shadow reach plus half a pixel, so the stroke lands on pixels. In tab mode I draw two pixmaps over the whole button rect: `console-tab` tinted to the fill and `console-tab-edge` tinted to the outline. The artwork is drawn attached to the right edge. For any placement other than "right" I mirror it horizontally, and I set the device pixel ratio on the mirrored pixmap again afterwards.

Any ratio above 1.0 picks the `@2x` asset at ratio 2.0, so fractional screens get the 2x art scaled down. Both images go through `requiredImage`, so both resources and their `@2x` variants have to ship with the build. The header also needs to declare `paintLauncherFace`.

Because the face no longer fills the button, the icon has to move to the centre of what is visible. In `applyLauncherContent` I pad the free side by `kShadowReach`. That is the left side when the tab docks right and the right side otherwise. In round mode the padding is zero, since the ellipse is inset symmetrically. Placement is a string compared against "right", and any other value is treated as left, the same way in the padding and in the mirroring, so the two stay consistent.

A test should grab the console with placement "right" and check pixels in the middle row. The pixel two in from the right edge should be the exact fill, so the tab meets the window edge. The pixel at x = 0 should not be the fill, which shows the free side is left for the shadow. The pixel at x = 8 should be the fill again, so the face starts soon after the shadow room. The top-right corner should not be the fill, which shows the tab's shape rather than a square. That test needs `WConfiguration` included for the placement and colour accessors.